Reading note, attachment, tag, link and history payloads copies every row's stored bytes before decoding them. This matters for snapshot reads and for filling the note cache. Payloads should be decoded where the rows lie, without the copy. A note that fails to decode must still be reported by its title and ID.

Today every payload read goes through `forEachRow` and a named `db::Row`. `decodePayload` pulls `payload` out as owned `Data`, and `SnapshotRows` hands `row.data("payload")` to its callbacks. That is a full copy per row, and big notes make it costly. Once `fromPayload` takes a `ByteView`, I can decode straight from `forEachRowInPlace` through a `db::ColumnReader`. That reader works by column position, not by name. The catch is the error path: `damagedNote` wants a `db::Row` so it can look up `id` and `title`.

I will split `damagedNote` so its wording lives in an overload that takes the id and title as string views. The `Row` version keeps its early return when there is no `id` and forwards to the new overload. I will add `decodeNoteInPlace`, which takes the column indices, catches `json::DecodingError` and rethrows it with the note named. This matters because the cache query and the snapshot query place their columns differently. Tests should check two things. A corrupt note read through the cache or through a snapshot must still report "The note “…” (ID …) is damaged". An empty title must read "An untitled note".